When a benchmark is started with --output, the output folder is made only one level deep, so a path with several missing levels fails. A folder that exists but cannot be written is only found out after the whole benchmark has run. The folder should be created with every missing level and checked for writing before the run starts. Each failure should give its own exit code and a plain message naming the folder.

Today UseOutputDirectory calls CreateDirectoryW, which makes only the last level and accepts ERROR_ALREADY_EXISTS, and then SetCurrentDirectoryW. Nothing tests whether files can actually be written there. A read-only folder therefore passes, and the report and results fail at the end of a long unattended run. I am moving this into its own unit, PrepareOutputFolder in app/output_folder.h, built on std::filesystem rather than Win32 calls. That lets create_directories make every level, and it lets the unit tests run it directly. The check writes a probe file and deletes it, so a usable folder is left as it was.

The result carries an exit code and a message, so wWinMain can report it and stop before any GPU or window work. It probably still needs to make the folder current, as the old function did. Two failures need separate codes. If the folder cannot be created, that is kBadArguments and the message reads "cannot be created (" followed by the reason. If the folder exists but is unwritable, that is kFilesNotWritten. Both messages start with "OrvalisBench: --output:" and quote the folder.

The test should cover a nested new path, the first level of that path again once it exists, "/proc" as an existing unwritable folder, and a path under /proc that cannot be created. Each message is compared by its start. The test should also check that the new folder is empty afterwards, which proves the probe is removed.